Every move repaints table slots, and every deal tags and names each card. Today both paths look up each slot's back and face elements by index in the UI's element arrays each time, and dealing builds a new decimal string for every card's rank tag. On large tables this repeated per-move and per-deal work adds up. Moves and deals should stop repeating work that is the same every time. Nothing visible should change: pictures, tags, accessible names, positions, visibility and the chosen card back must all stay exactly as they are now.

Right now `startUpGameWindow` creates the back (`ui.omote1`) and face (`ui.ura1`) elements for each slot from 1 to `cardCount` and then throws away the references that `create` returns. After that, `layOutTable`, `dealCards`, `applyCardBack` and `paintSlot` all reach those elements again through `ui.omote1[slot]` and `ui.ura1[slot]`. `paintSlot` runs for the slots touched by every move, so the array indexing sits on the hottest path. `dealCards` also indexes `ui.omote1[slot]` three times per card, and `face.setTag(std::to_string(card.rank))` builds a new string for each card on each deal.

My plan is to keep the element pointers from the point where they are created. I'll give `GameWindow` a fixed array of back/face pointer pairs, sized `Table::kMaxSlots + 1` so the slot number can be the index directly. Slot 0 points at the template elements `ui.omote1[0]` and `ui.ura1[0]` so the entry is not left dangling. The startup loop fills each entry from the references returned by `create`, and the four users read from that array. I could instead cache only inside `paintSlot`, or add a faster lookup to the element array itself. The first would still leave every other caller doing its own lookup, and the second reaches into shared UI code. Building the cache once at creation is simpler and covers every user.

For tags, I'll add a helper that returns a reference to a string that is built once, for ranks 0 through 13. A rank outside that range still gets a correct decimal string, written into a `thread_local` buffer. That buffer is overwritten on the next such call, so the helper is only sound if `setTag` copies its argument. I expect it does, but I need to confirm. The back's tag continues to be copied from `face.tag()`.

There are a few edge cases. These pointers stay valid only if the element array does not move existing elements when it creates more. If it stores elements by value in a growing container, the early pointers would go stale while later slots are still being created. I need to check how `ElementArray` stores its elements before relying on this. The cache also has to be refilled whenever `startUpGameWindow` runs again. That happens naturally because the loop overwrites every entry up to `cardCount`, and the other entries are only reached if something indexes past the table's card count. In `paintSlot` I'll ask `table.backShown` and `table.faceShown` first, before touching the array. The table probably validates the slot, so a bad slot number fails there rather than indexing out of range or dereferencing a null entry.

Apart from the class header, nothing else should need to change. The header needs the new member and `<array>`. `applyCardBack` still copies the design onto the piles through `ui.Image2` and `ui.Image3`, as it does now. Accessible names and positions come from the same calls in the same order as before.

A test should pin down that after startup, each slot's back and face have the same tags as before (the card's rank in decimal), the same accessible names, and the face positioned on the back's rectangle at card size. `paintSlot` should toggle back and face visibility to match `backShown` and `faceShown` after moves. Changing the card back should update every slot's back picture. A second startup with a different card count should paint the new elements, not the old ones. The tag for a rank outside 0 to 13, if that can happen, should still come out correct.